The firefly that carries the player across a night level gives no sign of its pickup or its release in the event trace. Both moments happen inside the frame loop, so a test can only infer them from position and animation state. Anyone following a run in the trace cannot see which marker a fly was heading to either. The trace should record one line when a fly lifts the player, including the target marker position, and one line when it drops them, so both events can be confirmed directly.

Right now the FireFly test follows the carry through its effects. gFollowingFireFly gets set after the first frame and is cleared once the fly arrives. topSpeed reaches the 1000 cap. The fly ends up within 200 + 1000 * kDt of (2800, 2600). BugAnim stops being BUGANIM_CARRIED a couple of frames after that. None of this says directly that the game saw one lift followed by one drop, or where it decided to go. A second lift in the middle of the flight, or a missed drop, could still satisfy these checks.

My plan is to emit trace lines on the events channel from the firefly code, one per action. Each line starts with "EVENT firefly action=lift" or "EVENT firefly action=drop", and the lift line carries the destination as to-x and to-z with one decimal place. The test then installs an observer through Trace_SetObserver just before the first frame and keeps only kTrace_Events lines that begin with "EVENT firefly". Other event traffic can't upset the count that way. I reset the collected lines before installing the observer so state from earlier tests doesn't leak in.

The test should require exactly two lines: a lift first, then a drop. The lift line must contain " to-x=2800.0 to-z=2600.0", which ties it to the marker with the fly's own number. I detach the observer before asserting on the collected lines. A failed ASSERT_EQ returns early, and if the observer were still attached it would keep writing into the vector during later tests. The emitting side in the firefly code still has to be written, and the coordinate format has to match the test exactly.